ScanInfoInternal has grown hard to follow. Once both halves of a file are scanned, the code that combines the second half with the first sits inline. It is a long branching block that keeps its own copies of the line and column counts next to the ones in the first part, and it handles a header that runs past the split point. I want that combining step to stand on its own so the scan routine reads plainly and the step can be reasoned about separately. Results must stay exactly as they are: row and column counts, line marks, header detection, and the error reported for a failed or oversized scan.

After both parts are scanned, ScanInfoInternal copies head.marks into the index and starts local `lines` and `columnCount` from the head part. Then one of two paths runs. If the scan was parallel and the head part ended still in header mode, it builds a fresh ScanPart named `rest` that starts at `split`, is unbounded, and is in header mode. It hands the header text and count over from head, zeroes `tail.bytes`, and scans again with progress offset by `split`. Otherwise, if the scan was parallel, it checks the tail result, shifts each tail mark by `head.lines`, and adds the tail's lines while taking the larger column count. In both paths, if the combined lines exceed `m_maxLineCount` the part is marked TOO_MANY, and any part that is not DONE goes to ReportScanPart with `head.lines` as the first line.

Nothing in this block is actually wrong. The trouble is that it lives in the middle of a try block that also opens the file, splits it and fills `m_info`. On top of that, the shadow locals `lines` and `columnCount` drift away from `head.lines` and `head.columnCount`. So I'll move the combining into its own member function, declared in the class next to ReportScanPart. It takes the descriptor, separator, the parallel flag, both parts, the progress callback and the index, and returns a ResultCode.

I'll drop the shadow locals and fold the totals into `head` itself. The caller then reads `head.columnCount` and `head.lines` for `m_info`. One ordering detail matters: ReportScanPart has to get `head.lines` before it is increased. In both paths the early return comes before the addition, so the first-line number reported for an error stays the same. When the scan is not parallel, the function only copies the marks and returns SUCCESS, leaving head alone. That matches the old behaviour, where neither branch ran. I considered returning a small struct of totals instead of mutating `head`. But `head` already carries the header text and count that BuildDefaultOption reads afterwards, and the header path already writes those back into it. Keeping every combined value in one place is simpler.

The new function has no `split` variable, so the re-scan starts from `tail.begin`. The tail part is probably built with `split` as its begin, which would make the two the same. I need to check where `tail` is constructed before relying on that. The progress offset uses the same value, so if they differ, both the start position and the reported progress would shift.

Edge cases to keep intact: a header that runs across the split must take the column count from `rest` outright, not the maximum. The line limit must be checked against the combined total before the result is accepted. `tail.bytes` must still be zeroed in the header path, since other code probably reads it for the final progress figure. Marks from the tail must be added after head's, shifted by head's line count. In the header path no tail marks are added, exactly as now.

Tests should compare outcomes before and after the change. For a small file scanned without the parallel split, check rows, columns and marks. For a parallel scan with plain data, check the summed rows, the larger column count, and tail marks offset correctly. For a file whose header lines cross the split point, check that header count and text are detected as one header and the column count comes from the re-scan. Finally, a file just over the maximum line count in each path should report TOO_MANY with the same first line as today.